The trailing comments in the BesselJ SeriesAndAsymptoticBranches test table don't line up with how the project's formatter aligns them. A formatting check would flag the test. The comments should be realigned so the file passes the formatter without any change to test data or meaning.

The cases array in SeriesAndAsymptoticBranches holds rows of order, argument, expected value and tolerance, and some rows have a trailing comment. The first row, {0, 1, ...}, is padded with three spaces before its comment. The {0, 5, ...} row has one space, even though it sits next to the longer {0, 5.0001, ...} row, whose comment begins further right. The formatter probably aligns trailing comments only within a run of consecutive commented lines. On that reading, the isolated first row should take a single space, and the {0, 5} row should be padded to match the {0, 5.0001} row's comment column.

I'm adjusting only the whitespace before the comments, leaving the numbers and comment text alone. This keeps the fix purely cosmetic and the test's behaviour identical. No new test is needed; what matters is that the formatter leaves the file unchanged afterward.